Looking up a status description parses the status text with sscanf("%X") on every call. That means the format string is re-parsed for every status that a page or an XML element describes. I want cheaper parsing that still accepts and rejects the same texts and gives the same values.

Right now CVisaGenericFormat::LookupStatusDescriptor reads the status text with std::sscanf and "%X" into an unsigned. If nothing converts, it returns false, so a text with no hexadecimal content, such as an empty code, gives no description. This runs for every described status, and sscanf parses its format string each time. I'll put a small inline reader in format/NumberText.h next to the existing number writers and include that header here. The reader calls std::strtoul with base 16, reports failure when the end pointer has not moved, and cuts the result to unsigned.

The C standard says "%X" goes through strtoul too, so blanks, a sign, an optional "0x" and overflow should probably behave the same way. I'll state that equivalence in the header comment and check it with a test rather than assume it. The test should compare the new reader against sscanf on the empty string, blanks, "0x" alone, "0x0x5", "-1", a lone "-", non-hex text, and values past 32 and 64 bits. It should check that both succeed or fail together and, when they succeed, that they give equal values.